The main window builds its seven tab pages, but the Drawing page is still an empty placeholder, and the application messages meant for the drawing editor go nowhere. The router falls straight through to its default case. Because of this, cursor position, block size, palette colour, undo enable/disable, garment-mask repaints, tool cancellation, pattern insertion and bobbin building never reach the editor. The Drawing page should host the drawing editor frame. Switching to that tab should let the editor refresh itself. Each of those messages should be passed to the editor, with packed coordinate parameters decoded correctly.

Right now `FormCreate` makes a plain widget for each page, adds it to `pages_`, and stops there. The Drawing page has no content. `appMessage` ignores `wParam` and `lParam` and handles no message in its switch, so every drawing-related `AppMsg` is silently dropped. The editor frame class, `TFrame2`, exists with entry points like `MakeBobins`, `CancelTool`, `ShowPosition` and `OnShowForm`. Nothing in the main window creates it or talks to it.

I'll add a `frame21_` pointer to the window, forward-declared in the header so the header doesn't pull in the editor. In `FormCreate` I'll create the frame with `pageWidgets_[pgDrawing]` as its parent and add it to that page's existing layout with zero margins so it fills the page. I'll also expose it through a `Frame21()` accessor for other pages. One option is to have the frame listen for tab changes itself. I'd rather keep routing central: `TForm1` already owns `pages_`, so a `currentChanged` connection calls a private `pageChanged`, which calls `OnShowForm` when the Drawing index becomes current. The switch has room for other pages later. One thing to check is whether `currentChanged` fires during `addTab`. The frame only exists after the tabs are built, so an early signal would hit a null `frame21_`. Each dispatch therefore guards on the pointer, and the message cases do the same, in case something posts a message before `FormCreate` finishes.

For the messages, most map one to one onto frame methods. `GarmentMaskChanged` for now just repaints the picture. The garment page should probably rebuild the mask first once it exists, which I'll note in a comment. `ShowPosition` and `ShowBlockSize` pack two coordinates into `wParam`. I'll decode them as signed 16-bit words, low and high, so negative positions survive. Plain masking would turn -1 into 65535. `ShowColorInPalette` passes `wParam` straight through as an int. `lParam` stays unused.

A test should check three things. The Drawing page contains the frame, and switching to that tab calls `OnShowForm`. Each routed message reaches the matching frame method. A packed `wParam` with negative low and high words decodes to the right signed pair, and a positive pair round-trips. It should also confirm that messages are ignored harmlessly when `frame21_` is null.